Edits to the shipped phrase file keep trading existing groups for new kinds of input. Nothing stops such an edit from quietly dropping answers that the known input sets already got. Each input set should be held to at least the number of matched-group answers it had when last measured, so coverage cannot fall without notice.

The ShippedPhraseFile tests load kData through LoadPhraseSource and look at sample-inputs.txt for specific problems: inputs that once got another group's reply, and special groups stealing ordinary input. None of them counts how many inputs of each set get any answer at all. So a content change that drops a group, or narrows one, could lower coverage on heldout-dev or tuning-round3 and every existing test would still pass. I want a floor for each set. For each one I read the file under SOVEL_CONTENT_DIR/phrases, run ScoreInputs, and sum the reply flag over the InputOutcome results.

The floors are the counts from the last measurement, with 385 for sample-inputs and 1246 for tuning-round3. They go in a small table inside the test rather than a separate data file, so a change that raises coverage can bump the number right there. The check uses EXPECT_GE, not equality, so improvements don't fail the test. The failure message prints the set name, the answered count and the total, so a drop shows how far it fell. If the numbers shift because of a real content change, the table has to be updated in the same change.